Tests need a capture file of an exact, chosen byte size that holds as much real JSON to parse as a file that size would, yet still loads as a working model. Today's helpers only make captures of whatever size the model happens to produce.

The existing helpers, such as lstmCapture, return a JSON document whose size is set by the layer and weight counts. I can't aim those at a given byte count. A model that is merely large would also change what gets built, not just how much text is read. I want one helper that takes any such document and a target size and returns text of exactly that length. I am putting the bulk inside a "metadata" object as a long array of numbers rather than as trailing whitespace. Whitespace is nearly free to parse, while number tokens make the parser do the work a real file of that size would. Metadata is probably ignored by the model builder, but I still need to confirm that. The helper assumes the document has no metadata key of its own and that its dump ends with the closing brace.

The array starts with a lone 0 so that every later element can be prefixed with a comma. The loop adds a number only while the number plus the closing "]}}" still fits within bytes. Any gap left over is shorter than one number and is filled with spaces. If the bare document is already longer than bytes, I append no spaces and the text simply comes out longer, with no underflow. A test should pin two things: the text length equals bytes whenever the document fits, and the padded capture still loads and builds a model.